The allocator records every block the texture readers and converters make with the same generic label. Reports therefore cannot tell a DDS struct from a DDZ mipmap, or a decoded level from a kept compressed copy. Leaks and memory use need to be traced back to the reader, and to what each block is for.

Today dxt::NewBitmap calls txNewBitmap and dxt::StoreLevel calls SYS_MemGet, so neither allocation carries any description. The DDS and DDZ readers share these helpers, so whatever name the helpers chose for themselves would be wrong for one caller or the other. StoreLevel cannot even guess the right name from the plan alone. DDZ wants different labels for an inflated kept level, a stored uncompressed kept level and a decoded level. DDS wants its own pair of mipmap labels. So I give both declarations a const char* tag and pass it through to txNewBitmapTagged and SYS_MemGetTagged. That is simpler than adding a reader identifier to Plan and keeping a table of names in the dxt code.

The comments need to say that the bitmap and the level block are recorded under that tag. Every caller has to change too: the DDS and DDZ readers. The DDZ inflate path picks SYS_LOG_MODULE or the decoded tag based on plan.keep. A test should allocate through each path and check that the allocator's records carry the expected tag, including the keep and decode variants.